The fax reception notice only lets someone open the document or the history. There is no way to claim a fax straight from the notice. Users want to mark a single incoming fax as theirs (担当する) right from the popup, so colleagues know it is being handled.

Today NoticePopup::present takes a summary, a body, the stay flag and the failed flag. Besides closing, its only controls are the 開く button, which emits openClicked, and a click on the popup, which emits clicked. Nothing lets the popup ask to take a fax. The Notifier is getting a fax id per shown notice, kept only when a single reception is gathered. So the popup needs a 担当する button that shows only when there is a fax to take. I am adding a trailing takeable flag with a default of false, so existing callers keep working. I am also adding a takeClicked signal and an m_take button that sits beside m_open in a horizontal row.

The button has to be hidden or shown again on every present call, because the popup is reused. Otherwise a notice for several faxes would keep a stale 担当する button. Clicking it should hide the popup, just as 開く does. Tests should check that the button is visible only when takeable is true and that clicking it emits takeClicked and hides the popup.